When a folder is picked through the Browse dialog, the path comes back without its trailing "/". Today this breaks two things. The folder does not reopen at its saved chapter and page. If the folder is already in the folder list, it is added a second time instead of being selected. Browsing to a known series should behave exactly like choosing it from the list.

The folder list and the saved state both key folders by their path with a trailing slash. The test fixtures rely on this: `series("a")` returns such a path, and `shown()` reports the list as "a b". The Browse dialog's directory box, Dir1, hands back a path without that final separator. So when the main window takes the result of cmdOk, the bare path probably matches neither an existing list entry nor the saved settings. That would give a duplicate entry and a fresh start at the first page. I want to normalise the browsed path to the trailing-slash form before any lookup. I'd rather do that than make every comparison slash-tolerant, because the stored form is already the canonical one. I still need to check where the browse result is consumed in the main window and whether other callers share that path.

The test needs two saved folders in both forms of stored state. Folder a goes through the ChapterDirectory/LastChapter/LastPage keys, and folder b is saved as "Ch003^^ 4". It should browse to each folder with the slash chopped off. It should then check that each opens at its own chapter and page, a at Ch002 page 2 and b at Ch003 page 4. It should also check that the list still reads "a b" with no duplicate. Browsing b first and then a makes sure switching between known folders works in both directions.